The transport tests still use the old naming: the headers are included under their vyn_-prefixed file names, the code refers to everything through the vyn namespace, and the exception type is still called ETransportError. The transport, coding and file helpers now live under adrelon::transport and adrelon::common, with plain file names and TransportError as the error type. The HTTP transport test must be updated to the new names so that it compiles and keeps checking the same behaviour. The other transport tests need the same update so the suite builds as a whole.

The HTTP transport test includes "common/vyn_coding.h", "common/vyn_files.h", "rpc/transport/vyn_httptransport.h" and "rpc/transport/vyn_transporterror.h". It pulls ETransportError, HttpTransport and TransportErrorKind out of the vyn namespace with using-declarations. In a few places it also names vyn:: directly: vyn::DecompressString, vyn::LoadFileToString, vyn::ListFiles and vyn::HttpDownloadResult. The code under test has moved. The headers are now common/coding.h, common/files.h, rpc/transport/http_transport.h and rpc/transport/transport_error.h. The transport types sit in adrelon::transport, the general helpers sit in adrelon::common, and the error class is now TransportError. Until the test follows, it no longer builds.

The split between the two namespaces is the detail that matters. DecompressString comes from the coding header. LoadFileToString and ListFiles come from the files header. All three belong in adrelon::common, not adrelon::transport. HttpDownloadResult sits with HttpTransport in adrelon::transport. The sibling tests confirm the same placement: kDefaultReadTimeoutMs, TlsTrust, CancelSignal, SocketConnection, ConnectionTarget and TransportSettings all sit under adrelon::transport.

I could add using-declarations for the common helpers as well. I'd rather spell out adrelon::common at the three call sites, because that keeps the edit to the test body small and obvious. For the transport types that appear often, I swap the existing using-declarations to point at the new namespace. Every ETransportError local then becomes TransportError. That covers the Failure results in WrongMediaTypeRaisesWithStatus, HostileAnswersEndInClearErrors, StalledServerTimesOut and RefusedConnectionNamesTheServer. It also covers the `failure` variable in the cancel test, which is built from TransportErrorKind::Setup and "none". Failure, Facts and ParseFacts come from transporttest in the shared test support file, and they stay as they are here. I still need to check that the support file's own signatures now refer to TransportError, or the assignments from Failure will not compile.

Nothing about behaviour should change, and the test bodies stay the same. The expectations still assert the same messages, such as "Invalid response content type. Server message: Not Found." and "Invalid data directory". They still check the 0x78 zlib header byte, the 32-hex-digit .tmp file names, the 0600 file mode, and the empty data directory after the downloads. If any of these start failing after the rename, the refactor changed semantics and the fault is not in the test.

The RPCP transport test, the GwSim parameterised test and the TLS trust test all need the same treatment. Their includes move to http_transport.h, rpcp_transport.h, socket_connection.h, transport_error.h and files.h. Their catch clauses become `catch (const TransportError&)`, and their qualified names move to adrelon::transport. Beyond those, the build files and anything else that still includes a vyn_ header need a look; I'll grep for "vyn" across the project to find leftovers.

For verification, the existing tests are exactly the right check: they already pin down kinds, codes, message texts and timing bounds. The rename is done when the suite compiles with no remaining vyn references and every test passes unchanged.